Ambisonic (AmbiX) renders written as WAVE, RF64 or Wave64 come out of the decoded-output writer with a loudspeaker channel mask, as though each channel fed a speaker. A four-channel first-order file, for example, can be read as quad by players and DAWs, which then route or downmix it wrongly. Channels with no loudspeaker position should carry an empty mask (zero) in the extensible format header. If the file cannot be corrected, the write should fail with a clear error instead of leaving a mislabelled file in place. Other container types and speaker layouts should stay as they are.

Today `DecodedWriter::open` copies `layout.channelMap` and passes it to libsndfile with `SFC_SET_CHANNEL_MAP_INFO`, but only when the map is non-empty. An AmbiX layout has an empty map, so nothing is set. When that happens, libsndfile still picks a loudspeaker mask for the channel count as it writes a WAVE_FORMAT_EXTENSIBLE header. The file then claims speaker positions that do not exist. No map value means "no loudspeakers", so I can't solve this by choosing a different map at open time.

I'll record the case in a new member, `noPositions`, set from `map.empty ()` in `open`. After `sf_close` in `finish` succeeds, I patch the finished file in place. The patch runs on `part`, the file that was just written and closed, before the rest of `finish` proceeds, so `path` is never left with the wrong mask. I considered writing the whole header myself, but that would duplicate what libsndfile already does well. Rewriting four bytes is far smaller.

The patch reads the first 40 bytes and checks the file type. For "RIFF" or "RF64", chunks begin at offset 12 with a 4-byte id and a 4-byte size, padded to even length. For Wave64, whose header begins "riff", chunks begin at 40 with a 16-byte id, of which I compare the first four bytes, and an 8-byte size that includes the 24-byte chunk header. I subtract that 24 and pad to eight bytes. Any other file type returns true untouched, so FLAC or AIFF output is not treated as an error.

When the walk finds "fmt ", I read the format tag. If it is not 0xFFFE, the format is not extensible, there is no mask, and that counts as success. If it is extensible, I require the chunk body to be at least 24 bytes and write four zero bytes at offset 20 of the body, where the channel mask sits. A short read, a too-small fmt chunk, or 64 chunks without finding fmt returns false, and `finish` reports "cannot clear the loudspeaker positions of its channels". RF64 stores placeholder sizes only for the large chunks, and libsndfile probably writes fmt ahead of data, but I should confirm that. The code also needs `<fstream>` and `<cstring>`, and I still have to check whether the file already includes them.

A test should render AmbiX to WAVE and read the mask at its offset in the fmt chunk, expecting zero, and do the same for RF64 and Wave64 if those containers are reachable. It should also check that a 5.1 decode still carries its normal mask, so the patch clearly applies only when the layout has no positions. The existing binaural test needs a separate update: it compares the ears with the head turned 30 degrees towards the L loudspeaker, and it now passes `--no-tail`.